Loading settings after a document change reports its problems straight through the prompt service, in the middle of the load. The load should instead hand back what went wrong, so the caller chooses how to tell the user. This also makes loading testable without prompts.

Today ViewController::OnUpdate calls LoadSettingsWithStyleDefaults with the prompt service, so any complaint about a first settings load goes to the user from deep inside the load. The controller then resets screenLeftX to stripLeftX, sets screenRow to 0, and reads device geometry. Bookkeeping such as the loaded flags and the data folder sits on SystemSettings itself. That mixes file state with the values, and it ties the loader to prompts.

I'll have the loader take state_.settingsFiles and return a vector of SettingsLoadProblem. OnUpdate passes that vector back after the rest of its work, and CQelView shows it through ShowSettingsLoadProblems. SaveSettingsFile, ChooseSlotFont and HelpModel now take settingsFiles.dataFolder, and the document gets settingsFiles. Tests and benchmarks must set settingsFiles.loaded rather than settings.loaded. A test should pin down that a later load returns no problems and that the strip position is reset either way.